Converting a receiver log into a track document can stop partway through the file. These logs often mix NMEA sentences with the receiver's binary messages, and a Ctrl‑Z byte inside a binary message is taken as the end of the log, so every fix after it is silently lost. The track conversion should read the log's bytes as they are and run to the real end of the file. Line numbers, line counts and bad-checksum handling must stay consistent, including for an unterminated last line. The plain-text document conversion should keep its current behaviour.

Today `ConvertTrack` reads the log through `LineReader`. That is the text-mode reader the plain document also uses, and as I understand it, it treats a Ctrl‑Z as end of input. That suits a text file. It does not suit a receiver log, where 0x1A can turn up inside binary frames between sentences. When that happens the loop ends early, `reader.Failed()` is false, and the outcome is `Done` even though fixes are missing. So the bug is in which reader this one run uses, not in the decoder.

`LineReader` also hands long lines over in pieces. So the loop keeps a `joined` buffer capped at `kMaxLine` (1024), takes the line number from the first piece, and carries on until a piece ends in '\n'. After the loop there is a separate tail that feeds a leftover unterminated line to the decoder. That tail only bumps `counts.sentences` and handles the `Stop` policy. Under `Skip` a bad checksum on that last line is never counted, and no cancel check happens before it. I don't want to add a raw-mode switch to `LineReader`, because it is shared with the plain document and its piece-wise interface is what forces all this joining. Instead I'll give the track run its own small line splitter, local to this file. It reads the `ByteSource` in large blocks (1 MiB), finds line feeds with `memchr`, and hands out one whole line per call.

The splitter returns a view straight into the block when a line starts and ends inside one block. Only when a line crosses a block boundary does it copy into a carry string, truncated to `kMaxLine`, so the fast path stays copy-free. It returns an unterminated final line itself. That lets the post-loop tail go away: the last line now goes through the normal loop, with the cancel check, `Skip` counting, `firstBadChecksumLine` and `Stop` handling all applied the same way. The line counter goes up once per line, not once per block piece. So `LineNumber()` is the current line's number, and at the end it is the total for `counts.lines`. I drop `LinesSeen()`.

Edge cases I need to get right. A file that ends with '\n' must not yield an extra empty line. A file ending in text without a feed must yield that text. A line whose feed is the first byte of the next block must come out as a single line with the right number. An empty line is still a line and must be counted. A read error from `Read` returning a negative value must set the failed flag so the existing `ReadFailed` path and `strerror(reader.Error())` still work. A zero return ends the input normally. Bytes are no longer interpreted in any way, so carriage returns reach the decoder unchanged. I still need to check that `track::decoder` copes with a trailing '\r' the same way it did with what `LineReader` handed over before.

Beyond this file, `line_reader.h` is no longer included here. I should check that nothing else in the track path depended on `LinesSeen` or on the old piece semantics. The per-conversion 1 MiB heap block is an acceptable cost.

Tests should pin down several things:
- A log with a 0x1A byte inside a binary chunk, followed by valid sentences, converts them all.
- Lines that straddle the block size keep correct content and numbering.
- An overlong line is truncated to its first 1024 bytes and still counts as one line.
- An unterminated last line with a bad checksum is counted under `Skip` and reported with its line number under `Stop`.
- `counts.lines` is right whether or not the file ends with a line feed.
- A mid-stream read failure still gives `ReadFailed`.